The fleet report works against a single kit. A fleet usually mixes models, and each model has its own update kit. Today the report cannot show, for each machine, which kit's UpdateConfig.ini ProductName= matches its product, and it cannot show what each of those kits would do. It should accept several kits. For every machine, the JSON, CSV and table output should name the kit or kits that serve it and give each kit's runs. Machines that no kit serves, or that several kits serve, should be easy to spot. The table summary should count machines and outcomes per kit, and count the machines left without a kit.

Today every row holds one pair of runs, `row.run` and `row.segments`. `RowToJson` writes them as top-level `scripts`, `messages`, `status` and `segments`. `RowFromJson` refuses any row that lacks them. The CSV and the table have no notion of a kit at all. `warning_keys` is written only when a caller passes `with_keys`, which the worker handoff does. `ReportWriter` takes just a format and a stream, so it knows nothing about the kits. Elsewhere the settings now carry a list of `KitInfo` in place of one folder, and each row carries `row.kits`: one `KitRuns` per kit that serves the machine, with that kit's two runs. This writer has to carry that through all three formats.

For JSON, I want the common case to look exactly as before. With one kit, `scripts`, `messages`, `status` and `segments` stay at the top level, filled from `row.run` and `row.segments`, and a `kit` field holds the folder. When no kit serves the machine there is no outcome to report. Then `kit` and `status` are null, `segments` is null, and the lists are empty. When several kits serve it, `kit` becomes a list, and a `runs` array gives each kit's `RunToJson` output with its `kit` name and nested `segments`. I could always write a `runs` array instead, but that would change the shape for every existing single-kit consumer. I am also dropping `with_keys` and always writing `warning_keys`. Rows now go to workers in the same form the JSON output uses, so one form is simpler, and it gives JSON readers the keys as well.

Reading rows back has to mirror this. If `runs` is an array, every entry must be an object with a string `kit`, a valid run and `segments`, or the row is rejected. Otherwise, a string `kit` means one kit, read from the top level. With neither, the row has no kits, and that is no longer a failure. Whenever kits exist, I set `row.run` and `row.segments` from the first kit, so code that still reads them sees something sensible.

In the CSV, a `kit` column goes after `input`, holding the kit names joined with "; ". The six run columns are filled only when exactly one kit serves the machine. Otherwise they stay empty, because there is no single outcome, and with several kits each kit's outcome shows up in the warnings. The error row probably sizes its fields from `CSV_TITLES`, so the new column should fit there without change; I need to check that. The table gets a KIT column, "-" when no kit serves the machine. The error row gains one more "-". The outcome cells read "no kit" or "several kits" when there is no single run to describe.

`ReportWriter` now takes the kits, with an empty default, and keeps a machine count and a per-`ScriptsOutcome` map for each kit. It matches each of a row's kits to `kits_` by folder. It counts rows with no kit separately, and only for rows that did not fail. `Finish` prints the per-kit summary before the outcome counts. Each kit's line names its folder, ProductName= and Version=, and always lists the UpdateHWOld.nsh, UpdateHWNew.nsh and "no script" counts, even when they are zero, so the lines stay comparable between reports. Any other outcomes follow. The callers that build a writer must pass `settings.kits`, and the header has to match the new signature.

Tests should round-trip rows with zero, one and several kits through `RowToJson` and `RowFromJson`. They should check that a one-kit row keeps its old top-level fields and that a malformed `runs` entry is rejected. They should check that every CSV record has as many fields as `CSV_TITLES`, with empty run columns for zero or several kits. They should check that the table summary shows zeros for an unused kit and the right count of machines without a kit. Finally, they should check that worker-handed rows keep their warning keys.